Producing the daily report from a connection alone takes a block of boilerplate. Both the administration tool's report command and the report-engine test open the department dataset and set up the report query dataset themselves, field for field. The copies can drift, so the test may stop checking what the tool actually runs. Building the report from just a connection, a program directory and a day should live in one place in the report code, used by both.

Today `report::makeDailyReport` takes ready datasets: the report rows and the department row. `AdminCommand::report` and the test helper `reportFrom` each build these the same way. They name datasets "atOsztaly" and "atJelentes", point them at the OSZTALY and QJELENTES tables with `db::fields::osztaly()` and `db::fields::report()`, open the department, and hand both over. That is duplication. The test is meant to compare file and server reports from the same code path the tool uses, and a hand-copied helper defeats that. I'll add an overload of `makeDailyReport` that takes a `db::Connection`, a program directory and a day, and does that setup internally. The report module then needs `db/fields.h`, and its header needs a forward declaration of `db::Connection`. I'm keeping the dataset-taking version because a main window presumably holds those datasets and calls it directly.

In this test file I'll drop `reportFrom` and the `db/fields.h` include. Both reports will come from the new overload, still passing `db::today()` and each folder path with a trailing slash. The admin command shrinks the same way and loses its dataset and fields includes. It currently also calls `rows.close()`, which goes away because the datasets are now local to the overload. I should check that their destruction releases what that close released. The existing byte-for-byte comparison of file and server output stays as the test's assertion, now through the shared path.